When the keychain is locked or the Secret Service is missing, reading it looks the same as having nothing stored. The settings panel then shows the defaults, as if nothing were saved. Instead it should say that the keychain is locked or unreachable and that the saved settings are kept. Once the keychain can be read again, the stored values should come back.

Right now `loadCredentials` returns nothing for any non-zero status from `store.find`. A locked or absent store therefore looks the same as `itemNotFound`. I'll return empty only for `itemNotFound` and throw `KeychainError::unavailable` for any other status. That way `credentials()` passes the error up, and callers can show the store's message. `ServerAccount::isConfigured` calls `KeychainService::hasCredentials`, which probably goes through the same load, so it will start throwing too. Returning false there would show the settings as missing again, which is the very mistake I'm fixing. So I catch `KeychainError` and return true. The operation then goes ahead and fails with the store's own message. I need to update the header comments to say this.

Every caller of `credentials()` still needs a look, to make sure each one catches the error or shows it. A test should set the fake store's find to fail. It should then check three things: the panel shows the "gesperrt oder nicht erreichbar" text with the status, the stored item is still there, and after the failure is cleared and the panel reopened, the key comes back and the message is empty. The existing libsecret test without a Secret Service now has to expect a throw instead of an empty result.